The check on a task's own reference answers rejects references that end in a unit, such as "-F/2 кН", even though authors now write them that way. It should accept such a reference and still confirm that it judges right against itself. The author's figures and unit must not count against it.

CheckReferences reads each reference with answers::Read, which knows nothing of units, so a trailing "кН" becomes a read problem and the row is reported as broken. It then calls JudgeRow with the reference as the student's answer. JudgeRow now carries the task's judge options, including unitsRequired and significantFigures, so a self-check could fail on rounding or unit rules that only apply to students. To fix the read, I switch to answers::ReadReferenceQuantity with the declared names and no extra names, and I keep only its .read part for the problem check.

For the self-judgement, JudgeRow is the obvious choice, but it gives me no way to change the options. So I build them myself with JudgeOptionsOf(task, row), set significantFigures to 0, and call answers::JudgeAnswer directly with the reference on both sides over names.declared. The unit setting stays as the task has it. Since the reference matches itself, its unit should match too, though that is worth confirming. Tests should cover a reference with a unit passing cleanly, a task with significant figures set whose reference is written with other figures still passing, and a malformed unit still being reported.